When the window gives up waiting on a print at its deadline, its thread reads the job number while the print worker may still be writing it. The ThreadSanitizer build of the print tests should flag this as a data race. In the worst case the late message names a job the server refused, or a number that was never settled. The window should read only values it can read safely while the worker is busy. A job number should be visible to it only once the server has really assigned that job, so the "stopped answering" message names the correct job.

Today `PrintJob` is shared between the window's thread and the print worker, and its `job` field is a plain int. `Submit` passes `&print.job` straight into `createDestJob`, so the library writes the number into the shared struct. If that call fails, or the number comes back non-positive, `Submit` resets the field to 0. Meanwhile, once the deadline passes, `Late` on the window's thread checks `print.accepted`, which is already atomic. Then it reads `print.job` twice, once for the `<= 0` test and once for the message. Those two plain reads race with the worker's writes. `accepted` was made atomic for exactly this reason, but `job` was left behind.

There is a second problem besides the formal race. Because the library writes into the shared field, the window can catch a number that the worker is about to wipe back to 0 because the server refused the job. `Late` would then report that the server "stopped answering while it took the page (job N …)" for a job that never existed. Its two reads could also disagree with each other. So I want the number produced in a local variable and published only after `createDestJob` has succeeded with a positive value. The refusal path then never touches the shared field at all.

I could put a mutex around the whole struct, but the struct's own shape already points another way. The window reads almost nothing during the hand-over, and `accepted` is already a `std::atomic<bool>`. Making `job` a `std::atomic<int>` and keeping the other fields worker-only until the hand-over fits that pattern. I'll state the rule in the struct's comment: the worker writes the first fields before the step that hands the page over, and during that step the window reads only the atomic ones. Inside `Submit`, the later calls (`startDestDocument`, `AskJobState`, `CancelJob`, `LookAtJobAndQueue`) should take the local `job` rather than reload the atomic, since only the worker changes it. In `Late`, I load the value once into a local and use that copy for both the check and the `.arg`, so the message matches the test.

The edge cases are as follows. If the job is refused, the number stays 0 and `Late` gives the `NoAnswer` failure. If the job is created but the page is never confirmed, `Late` names that job so the user can check the queue. If the page is accepted, `Late` answers from `accepted` before looking at the number. The plain fields `result` and `decided` are still written by the worker. Whether the window reads them only after the worker has finished still needs a look, but that is outside this fix.

The test that should pin this down is the ThreadSanitizer build of the print tests, run against a server that stalls so the window's deadline fires mid-submit. It should report no race on the job number. For that build to run at all, the test helpers need to stop using QProcess, because the clone behind it trips clang 14's TSan runtime. Spawning children through posix_spawn instead avoids that. A behavioural test should also check that a refused job never produces the "stopped answering … job N" message.